Control tests that share a core leak state between test functions. A core left running from an earlier test keeps its price provider's last fetch, so a provider switched on again within the hour announces no new prices. Each test should be able to begin on a fresh core, independent of test order.

ControlTestBase today only has startCore(), which sets m_coreStarted. Suites shut down by calling TevraTestBase::cleanupTestCase() directly, and the D-Bus test has to guard that with its own check of m_coreStarted. The cached m_chargerId and m_carId outlive the core they were made on. So prepareChargerAndCar() would think the charger and car already exist on a new core, even though they went away with the old one.

I want a stopCore() on the base, declared next to startCore(). It should do nothing if no core is running. Otherwise it tears the core down, clears m_coreStarted and resets both thing ids. Then a suite's init() can call stopCore() followed by startCore() safely, even before the first test. I'd rather put this in one place than have each suite reach into TevraTestBase and reset ids by hand. The comment on prepareChargerAndCar() should then say "once per core".

The energy JSON handler, price and live-plugin suites each need an init() that does this restart, and the D-Bus suite needs one that stops the core and frees the service name. A test should check that a second core fetches and announces prices again within the same hour.